On this desktop the hidden build details in the About window never appear. Holding Ctrl and Alt while pressing the version label does nothing, because the Super key is also required. Users should see the build line with only Ctrl and Alt held. Extra keys such as Super should not matter.

VersionLabel_MouseDown treats Command, Control and Option as three separate keys: Ctrl, Meta and Alt. It returns false unless all three bits are present in platform().keyModifiers(). Here Command and Control both map to Ctrl, so the Meta requirement becomes an extra Super key. A user following the Mac-style instructions can never satisfy the check. The fix is to build the chord from ControlModifier and AltModifier only. I keep the "(mods & all) != all" test so that extra modifiers such as Super still pass. An exact-equality check would reject Ctrl+Alt+Super for no good reason.

The data-driven test in the other file needs renaming and new rows. Ctrl+Alt should show the build, and Ctrl+Alt+Super should still show it. Ctrl alone, Alt+Super alone, and no key at all should leave the label unchanged. The comment on the check should also say that the Super key is not needed.